Writing a large report to PDF is slower and heavier than it should be. Today every page is laid out and held in memory before the first one is drawn. Drawing each page also repeats work: it resets the painter's font and pen for every text item, and it saves the painter, clips and restores it around every text, even when the text already fits its box. Reports should stream to PDF page by page, and each page should draw faster. The output must not change: the same text, the page counts right on every page, and nothing drawn outside its box.

Right now the renderer only offers `render(painter, doc, page)`. It indexes into a finished `ReportDocument` and draws that page's items. For each text item it builds a font with `toFont` at a size scaled by the device DPI and sets it. It sets a black pen. It saves the painter, sets a clip rect a half point larger than the item's box, draws each line into its line rect, and restores. Lines and boxes set their own pen with a width. The PDF output will soon take pages one at a time through a `PageSink`, and its `page()` gets a single `ReportPage`. So the renderer needs an overload that takes a page directly. The old entry point stays and forwards to it after its bounds check.

The cost inside a page comes from state changes. A page repeats a handful of faces, and building and setting a QFont costs more than drawing a short string. I'll keep a pointer to the last font set and compare faces with a small `sameFace` helper in an anonymous namespace. It checks size, bold, italic, underline and family. The pointer points into `page.items`, which stays alive and unchanged for the whole loop, so holding it there is fine. The pen works the same way. A `blackPen` flag skips resetting Qt::black. Line and Box set a width pen, so they must clear the flag, or the next text would draw with a stale pen width. Comparing a real QFont from the painter would also work, but building one just to compare is exactly the cost I'm trying to avoid.

Clipping is the bigger cost, since each save and restore plus intersect clip hits the paint engine. Layout already cuts lines to fit the box. So the clip is only needed where text can still spill: page-number fields, whose final text may differ from what layout measured, and items whose used height exceeds the box height by more than Epsilon. The layout will set `d.clip` for those cases, and the renderer clips and restores only when `item.clip` is set. I need to confirm that DrawItem gets the `clip` member and that it defaults to false. I also need to check that every other builder of text items either sets it or is safe without a clip.

For tests, streamed output has to match the fully laid-out document. The engine test compares extracted PDF text from `writePdf(report, …)` and `writePdf(doc, …)`, and checks the "Page N of M" labels and the count announced up front. It would also be worth a check that text following a line or box still draws with a plain black pen. Another check: an overflowing item should still be clipped, while an item that fits draws the same text either way.